Writing the hex map to disk always goes straight to the real file system. Nothing lets a test, or a caller that already holds a disk object, choose where the bytes go. The atomic-write helper underneath can already be given a disk, but the map saver cannot. That makes it hard to show that a failed rename or write leaves the old map in place. Saving the hex data should go through whatever disk the caller supplies, and ordinary callers and tests should keep writing real files exactly as before.

SaveHexData builds the whole "map-hex.dat" text in an ostringstream, one cell per column and row. It then hands the text to WriteFileAtomically with no disk argument, so the write always lands on the real file system. WriteFileAtomically already accepts a Disk, and the file-access tests drive it with a FaultyDisk that fails on rename. The map saver is one layer too high to reach that seam. I want SaveHexData to take a Disk& and pass it through. Any failure message should keep its present form, "Cannot write " + path + ": " + problem.

I could add an overload that keeps the old two-argument form and defaults to the system disk. That would hide the dependency again, and the form already holds a disk_ it can pass. It is cleaner to make the parameter required and have each caller pick. The form's mnuSaveHexData_Click passes disk_. The world generator's WriteMapFiles builds a local SystemDisk. The load-and-save round-trip test, the failed-writes table, and MapFilesTest all need a SystemDisk and the platform/SystemDisk.h include. In MapFilesTest a SystemDisk member next to the temp folder serves every case.

The tests must still pin down the same behaviour through the real disk. A save must rewrite the file byte for byte, 2170 lines for an empty map. Replacing an existing file must work. Saving into a missing folder must return a message naming the path and leave no file behind. A later test with a faulty disk can then show that a failed rename keeps the old map. Probably nothing else in the save path reaches the file system directly, but the rest of the file-writing code still needs a look.